The cassette mode's tone-and-sweep stage steps each sweep generator one sample at a time inside the main per-sample loop, which makes that hot loop heavier than it needs to be. I want this stage to cost less CPU per block while producing exactly the same audio, sample for sample, as it does today, and without allocating on the audio thread.

Right now applyToneAndSweep walks every sample. For each generator in sweepReadOrder it calls getNextValue (randomSquareWave, ownPhase) and compares the result against lastSweepValues[g] to decide whether to react. Nothing inside the block retunes the generators, and each one draws from its own random source. So the order in which they are interleaved with each other and with the bake-driven work does not affect their values. That means I can run each generator for the whole block up front with fillNextValues into a per-generator scratch buffer, then read sweeps[g][i] in the existing loop. Only the value source changes; the comparison and everything after it stay as they are. I need to confirm that fillNextValues gives exactly what successive getNextValue calls would have given, including whatever role ownPhase plays here.

The scratch buffer gets a member in the header, sized numSweepGenerators by blockSize in prepare, next to bakeBuffer, so nothing allocates at process time. A block larger than the prepared blockSize would overrun it, so I'll check that callers respect that limit. A test should render the same input through the old per-sample path and the new block path, with identical seeds and several block sizes, and require bit-identical output. That includes the points where a sweep value changes.